Several OBJ reader and writer source files have include blocks out of alphabetical order, with ModelFileError.h listed ahead of the model/obj headers. Many wrapped parameter lists are also misaligned with their opening parenthesis. Tidy these so the files match the project's formatting conventions, with no change in behaviour.

In the OBJ reader references file, the include of refhost/text/ModelFileError.h sits before refhost/model/obj/ObjReaderNumbers.h. The file also includes refhost/text/MessageText.h, and Me sorts before Mo, so MessageText.h has to come first too. The wrapped parameters of Resolve and FailReference are indented to an older, shorter column, so they no longer line up under the opening parenthesis of ObjReaderReferences::Resolve and ObjReaderReferences::FailReference. This looks like the ModelFileError header's path changed at some point, or the classes were renamed, and nobody reformatted the affected files afterwards.

The fix is to sort the includes and realign the continuation lines. Running the project's formatter is the same job. The same drift shows up in ObjReaderNumbers, the writer element-lines file, the line buffer constructor, the main reader, and a fuzz target and a test. Those get the same treatment, and in some of them parameter lists need rewrapping to stay within the line limit. Nothing semantic changes, so no new test is needed. The check is that everything still builds and the existing OBJ tests still pass.